The programs' command-line parsing is looser than users of command-line tools expect. Short flags cannot be grouped, so -yq is rejected instead of read as -y -q. An empty value such as --output= is accepted. An option that takes a value can be given twice, and the second silently overrules the first, so a mistyped --check FILE goes unnoticed. Each program also repeats the same exit-status constant, the same "Options:/Exit status:" help text and the same start-up boilerplate. The parser should accept getopt-style grouping, reject empty and repeated values (except for options meant to repeat), and the shared pieces should live in one place.

Today the short-option branch of the parser looks only at the argument's second character. Anything after it is taken as that option's value, and if that option is a flag the whole argument is reported as unknown. So -yq fails even when both are flags. Add takes whatever value it gets: an empty one from --output= or from "-o ''" goes through. A second occurrence of a valued option is appended, and Value returns the last, so the earlier one is silently lost. These are the behaviours I want the header's contract to forbid. The header's comments have to say it too: the top comment, the ParseCommandLine error list and Value's description.

For grouping I'll follow getopt. Walk the characters after the dash. Each flag is added as it comes. The first option that takes a value ends the group: the rest of the argument is its value if anything is left, otherwise the next argument. An unknown letter inside a group should name both the letter and the whole argument so the user can see where it came from. To report errors well, Add needs to know how the option was spelled, so it gains a "given" parameter. The "only once" message uses the long name, since the option may have been spelled either way.

Repetition needs an opt-in, so OptionSpec gets a repeatable field that defaults to false. That way existing aggregate initializers still compile. Without it, mkupd's --firmware, --xsvf, --svf and --data, which are meant to be listed many times, would break, so they must set it. Flags are left alone, since repeating -v is harmless. The check is the option's first value only. The extra values from moreValues each get their own empty check, with a message saying none may be empty.

Shared pieces move here. kExitNotWritten is defined identically in mkupd and xsvfasm. OptionsAndExitStatus builds the common "Options:" and "Exit status:" tail from the two program-specific sentences. An argc/argv overload of StartProgram removes the vector-and-stdout boilerplate. ParseDecimal goes here as well, because number options such as --block-size need a strict reading: digits only, no sign or blank, at most a given maximum, and anything that overflows 64 bits is refused. That is why cstdint is included. The other programs probably still define their own constant and help text and need a look.

Tests should cover these cases:
- -yq gives two flags; -ypPORT and -yp PORT both give y plus p=PORT.
- An unknown letter in a group reports both the letter and the group.
- --port= and an empty moreValues argument fail.
- A non-repeatable valued option given twice fails; a repeatable one keeps both values in order.
- ParseDecimal rejects "", "+1", " 1", a value above the maximum and a 64-bit overflow, and accepts the maximum itself.